Creating a file meant to be new silently truncates and overwrites any file already at that path. It should fail and leave the existing file untouched. Folder names that the batch file's code page cannot hold also need a short (8.3) path form to fall back on.

Today Win32Files::WriteNew opens the file with CREATE_ALWAYS. An existing file is replaced without complaint, so a caller that expects a fresh file can destroy one it did not make. I switch the disposition to CREATE_NEW, so Open fails when the path already exists. I also rename the method to CreateNew, because the meaning changes and every caller should be revisited. Keeping the old name would let a caller that relies on overwriting go on compiling unnoticed. The FileSystem interface, the Win32Files header and the simulated file system all have to follow the rename. The write and FlushFileBuffers steps stay as they are.

For names that the OEM code page cannot represent, I add ShortPath, which wraps GetShortPathNameA in GrowString. I expect GrowString raises RtError on failure. Short names may be turned off on a volume, or the path may be missing, so I catch that error and return an empty string. That lets the caller decide what to do without an exception. Tests should check three things: CreateNew on an existing file fails and leaves its bytes intact, it still writes a file that did not exist, and ShortPath returns an empty string for a path that does not exist.